The hostile-corpus test only covers files small enough to commit, and its memory ceiling of 1.5 GB is loose. It also reads the whole-process peak, so one test's spike can count against later files. Some hostile inputs are too big to check in: a PNG stuffed with a million empty text chunks, or a JPEG header followed by a hole out to the 1 GiB read limit. These need to go through the same load-and-resize checks. The memory ceiling should drop to 1 GB, and each file should be judged by its own peak, so a regression in how the loader handles large or pathological inputs is caught.

Today each row of EXPECTED.tsv becomes one parameterised HostileFile case. The case loads the file through core::LoadPicture and either expects the error number the row names or runs the whole job on the picture. It then checks that the elapsed time is under kTimeLimit (5 s) and that testmem::PeakMemoryKiB() is under kMemoryLimitKiB, set at 1536 × 1024 KiB. That peak belongs to the whole process. With many cases in one run, the figure a late case sees is the worst any earlier case reached, so the limit has to stay generous and cannot say which file used the memory.

I want the limit at 1024 × 1024 KiB and each file measured on its own. I'll call testmem::ResetPeakMemory() at the start of the check. Where it reports that a reset worked, I compare against PeakMemorySinceResetKiB(). Where it does not, I fall back to the process-wide PeakMemoryKiB(). The check is then no weaker than before on platforms that cannot reset, and it is tighter where they can. The support header probably needs that function pair, which I still have to look at.

The bigger gap is inputs that can't live in the repository. I don't want to copy the load-and-check logic for them, so I'll lift the body of the test into a free function, ExpectOutcome(path, row). The existing parameterised test becomes a one-line call to it. A second suite takes a small table of made files. Each entry holds a name, a callable that produces the bytes, a flag saying whether to extend the file with a hole, and the Row it must satisfy. The test writes the bytes into a QTemporaryDir with testfiles::WriteBytes. When the flag is set, it truncates the file up to core::kMaxPictureFileBytes, which gives a 1 GiB file that costs nothing on disk. The callable is there so the large buffers are built only when their case runs, not at static initialisation. I'll also give the table a PrintTo so gtest prints the file name rather than raw bytes, and share the name-sanitising loop as an Identifier helper for both suites.

The cases I want pinned down come in two kinds. The first is one-pixel.png with a million 12-byte empty tEXt chunks spliced in after the first 33 bytes, which is the signature plus IHDR. It must still load as 1×1. This matters because WithoutPngText used to remove each text chunk in place and shift the rest of the buffer every time. That is quadratic and would blow the 5 s limit; it is being rewritten as a single copying pass alongside this. The second kind is a sparse 1 GiB file that is either just a JPEG signature or the first 2000 bytes of good-gradient.jpg followed by zeros. Both must fail with error 481, under 1 GB of peak memory and within the time limit. The limit equals exactly 1 GiB, so any path that buffers the whole file and decodes from that buffer will trip it.

Edge cases to watch: truncate needs the encoded local path and the POSIX header. WriteBytes returns something I check with isNull before going further, so a failed write stops the case rather than testing an empty file. Sparse files depend on the filesystem under the temp dir, and that is worth remembering if this runs somewhere unusual.

The existing EveryFileHasAnOutcome check stays as it is. The made files never live in the corpus folder, so they don't need rows in EXPECTED.tsv. Their expectations sit in the table itself, with an empty file field.